The screenshot scene for publishing a desktop update skips the real form. It sets the notes on the model and calls publish directly, so the picture never shows what an administrator actually sees after typing notes and pressing Publish. That includes focus, field state and whatever the UI does in between. The scene should drive the visible notes field and Publish button the same way a person would.

Right now the admin desktop-upload publish entry shows the upload page and picks a package. Then it calls model.setNotes("Notes") and model.publish() directly. That skips the widgets completely. Any behaviour tied to the notes editor or the Publish button, such as focus changes, the field pushing its text into the model, or the button's own handler, is never exercised in the captured screen. I want the scene to go through the UI. The model's parent is the tab widget, so I cast model.parent() to QWidget and look up the TextAreaField named "notesField" and the QPushButton named "publish". I should confirm both object names on the tab.

I give the editor mouse focus, insert the text with insertPlainText so it behaves like typing rather than a programmatic setText, and settle briefly so any deferred model sync can run. Then I focus the button, which takes focus off the notes field as a real click would, and click it. The existing POST /api/updates fixture and the 1500 settle stay the same. This needs includes for TextAreaField, QPlainTextEdit and QPushButton. The rendered screen should show the same published state the old direct calls produced.